The clickable picture widget's public interface mixes naming styles: PascalCase accessors and signals like SetHotCursor, HotCursor and OnMouseDown sit beside Qt-style lowerCamelCase. It should read consistently, like Qt's own API, so callers and tests stay uniform and predictable.

ClickablePicture currently exposes SetHotCursor/HotCursor, SetPicture, SetStretch, SetCenter, the OnMouseDown family of signals and SpotTextsChanged. Its neighbours have the same PascalCase habit, including HotSpots::ReadSpots, the SpotText fields and RepeatTimer's OnTimer. I am renaming the whole surface to lowerCamelCase in one pass instead of adding forwarding aliases. Aliases would leave two spellings to maintain and let the old style creep back.

The widget is also shedding members nothing calls any more: SetHotSpots, the mask picture, transparency, hint, normal cursor and hot-areas-only. The accessible factory now gets installed by RemoteWindow instead of by the constructor. Every caller has to follow, including RemoteWindow and the tests. This menu test only touches the cursor accessors, so here it is a straight rename, and its expectations stay as they are: after a display change the hot cursor and the label are back to the pointing hand, the label changes once and the field not at all.